The sources are not formatted consistently. Some function bodies sit on one line while others are split, and some statements run past the line length while shorter ones get wrapped. The whole tree should match one formatter configuration, so that reformat-only noise stops showing up in reviews of real changes.

In this graph test, two entries in the MarkerRadius case table have trailing comments that do not line up with the comment on the longer `{200, 600, 50.0 / 6.0}` entry. The `centre` declaration inside the marker loop also runs past the column limit the rest of the code seems to follow. Elsewhere the pattern is the same. Short member functions such as `RecordingDrawing::setFillColor` and `toQRect` are kept on one line. Calls like `drawText` are wrapped even though they would fit. The `BENCHMARK` chain sits on one long line. All of this points to the code not having been run through one formatter with a single column limit and a single rule for short functions.

I will run the formatter over every touched file rather than edit each spot by hand, because fixing spots by hand would drift again. The work is layout only. Every expression, assertion and test expectation stays the same, and the test should still pass exactly as before. I still need to look for any other sources that the formatter pass has not reached yet.